The detailed results window always draws a 50-row grid. The girder's detailed results need a 30-row grid at its own position, with its own rows under the same heading. Each caller should be able to choose the grid's row count. Today that is fixed for every program.

Right now FillGrid sets the row count to kRows - 1, where kRows is a static constant of 50 on DetailedResultsWindow and counts the heading row. It also stops copying rows at that same bound. So every caller gets the same grid shape, and the girder cannot have its 30-row grid. Placement is already per caller through gridTwips in DetailedResultsSettings. I'll make the row count a gridRows field there too, defaulting to 50, and drop kRows so nothing keeps using the stale constant. A per-window setter would be the other option, but it would split one window's shape across two mechanisms.

Inside FillGrid I'll read gridRows once and use it for both setRowCount and the loop bound. That keeps the two in step: if the callback returns more rows than fit, the extras are cut off, and if it returns fewer, the remaining cells stay empty. The panel builds its settings with aggregate initialisation, so gridRows has to go between gridTwips and rows, and the panel now passes 50 explicitly.

The test should build a girder grid of 30 rows at (45, 135) and check several things: the position, a row count of 30, the " Reference" heading in column 3, a value in row 2, bold on the label row, and that the last row (29) is empty.